Test fixtures that build a template file row by row are slow. Every call on the template fixture (adding items, an item table, documents, boxes and so on) opens its own connection and commits its own transaction, so a setup with many rows writes to disk many times. I want a test to be able to group a run of fixture calls so that they land in one write. The calls should behave as they do today when they are not grouped. The null-or-UTF-8 conversion that several tests write by hand should also live in one shared place.

Right now each TemplateFixture method calls db(), which opens the file through Database::open, wraps its inserts in beginTrans/commitTrans and drops the connection. The fixtures in the value, printing and template tests call items, itemTable, document, box and item many times in SetUp, so each call is its own connection and its own commit. That per-call commit is probably where the setup time goes.

I'll add an RAII scope on the fixture. It opens one connection, begins a transaction, and points a mutable batch_ pointer at that connection. Its destructor clears the pointer and commits. A private connection() helper returns the batch connection when there is one, and otherwise opens a connection into a caller-owned unique_ptr, so the methods work the same with or without a batch. The methods keep their own beginTrans/commitTrans. I'm relying on Database treating those as nested inside the outer transaction. I need to check that it really nests, or the first inner commit would end the batch early. Since the destructor can't throw, a failed commit is reported through ADD_FAILURE. That is why the source file now includes gtest.

One edge case: setting() writes through the program's own code, and the code under test opens the file too. So the batch has to end before either runs, and I'll say that in the comment. I'll also tighten the itemTable comment. It numbers items 1, 2, … as their Auto_ID, so it's meant for a template with no items. Optional_Text replaces the three ad-hoc lambdas and ternaries that do the same conversion. Tests should check that rows written inside a batch can be read once it ends.